The HID USB read tests repeat the same steps every time a report is read: fill the buffer with a marker byte, read, assert the return value, then compare the buffer. The success and failure cases are also split into two tests that each open the device separately, so failures are never checked on a device that has already done successful reads. I want the read checks shortened so each one states the whole expected outcome, success or failure plus contents, in a single comparison. I also want the failure paths exercised in the same session as the successful reads.

Today `reportsKeepTheirLayout` and `failedTransfersGiveZero` each call `Init_HID` on a fresh fake device. Every read check does three things: it memsets `report` to 0xAA so leftover bytes show up, it asserts the return of `ReadInputReport`, and it compares `bytes(report, sizeof report)` with the expected 65 bytes. In the failure test the return check is a `QCOMPARE` against 0, followed by a check that the buffer is all zeroes. The `UINT_MAX` read only asserts a nonzero return and never resets the buffer first.

I plan to give the test class a small helper, `readReport`, with a timeout that defaults to 5000. It fills the buffer with the marker, calls `ReadInputReport`, and returns the buffer bytes, prefixed with "failed" when the call returned zero. One `QCOMPARE` then covers both the outcome and the contents. If a failure shows up where success was expected, or the reverse, the mismatch appears in the printed values instead of a bare boolean. I prefer this to a helper that asserts internally, because a QVERIFY inside a helper only returns from the helper and the test carries on. Returning a value keeps the assertions in the test body.

Next I merge the two tests into `reportsKeepTheirLayoutAndFailuresGiveZero`. The failing writes and reads then run on a device that has already handled three successful reads. This matters if a failed transfer depends on state left behind by earlier ones. The merge also drops the second `Init_HID`. The `hid.input` reset before the failing reads is no longer needed, because the input left from the short-report read is still in place. With a forced `readResult` of 0 or -1, the call should fail no matter what input is queued. The expected value becomes "failed" followed by `HID_USB_REPORT_SIZE` zero bytes, which confirms that the function clears the buffer on failure.

Because the device is no longer reopened, `hid.reads` accumulates across the whole test. The final count goes from 2 to 5: three successful reads, then two failed ones. The `nullptr` read must still not reach hidapi, and the count pins that down. The earlier exact comparison of `hid.reads` after the first three reads stays as it is, so the timeouts 5000, 5000 and `INT_MAX` and the 64-byte lengths are still checked.

For the `UINT_MAX` case I don't care about the content, only that the read succeeds and the recorded wait is clamped. Checking that the returned size is 65 rules out the "failed" prefix, which would make it 71. The write-failure loop over -1, 0, 40 and 64 and the `WriteOutputReport(nullptr)` check carry over unchanged.